Array formulas do not survive a save to a version other than the one they were read in. A BIFF8 array saved as Excel 5 or Excel 4 has its ARRAY record copied as read, or the member cells are refused as "an array formula of another layout". Array formulas kept from an .xlsx sheet are silently left out of every file older than Excel 97. I want an array formula, and all the cells in its area, written in whatever version is chosen. Its ARRAY record should use that version's layout and tokens, so that an older target loses no array formulas.

Today the writer treats an array's first cell as a fixed blob. WriteFormula passes array->ArrayData() unchanged as the ARRAY record. The formula handler's BIFF8Tokens refuses any array cell that is not already in BIFF8 layout. For the other cells of the area, TCellWriter::InUnwrittenArray follows their tExp token back to the first cell. If that cell's tokens cannot be produced for the target version, it rejects the member with "an array formula of another layout". TKeptArrays::Collect, which writes the array formulas kept as text from an .xlsx sheet, returns at once for any version below Excel 97. It also bounds rows by the fixed MaxBIFFRow of 65535.

The root cause is that nothing converts the array formula itself between layouts. The formula services now gain ArrayFormulaTokens, which returns the tokens the ARRAY record carries in the requested version. The members only hold a tExp that points at the first cell, and that token is the same in every layout. Once the first cell's formula can be converted, the members can go through ordinary FormulaTokens with no special check. InUnwrittenArray and its error message can go away, and TokensOf simply returns what FormulaTokens gives.

I also need the record's head built per version. For Excel 97 the head is TBaseArrayFormulaCell::ArrayHeadSize bytes, and the token length sits in its last two bytes. Excel 4 has no reserved field before the length, so its head is 10 bytes. I'll write one helper, ArrayRecordBody. It fills in the rows, columns and options, puts the length at head minus 2, and appends the tokens. Collect and WriteFormula both use it, so the two paths cannot drift apart. In WriteFormula I read the area and options from the offsets in the cell's existing ArrayData head: rows at 0 and 2, columns at 4 and 5, options at 6. Then I rebuild the record around the converted tokens.

One alternative is to keep copying the stored record whenever the version matches and convert only otherwise. That would leave two paths, and a BIFF8 array holding 2007-only tokens would still slip through. Building the record every time is simpler. If ArrayFormulaTokens fails after TokensOf succeeded for the same cell, I throw XLSError "Array formula not written: " plus the reason. A silent fallback to the raw bytes would write a record in the wrong layout. For cells that are not a first-cell array with ArrayOptions == 0, the record stays empty and the old arrayRecord span is passed as before.

For the kept .xlsx arrays, the early return goes. The row bound becomes LastFileRow(version), so an Excel 4 or 5 target drops areas that end beyond its last row. The column bound of MaxBIFFCol (255) stays. The size check against maxRec still applies to the rebuilt body, which is shorter for Excel 4. The formula handler changes along with this. ArrayOf resolves a member cell to its first cell, and BIFF8Tokens now forwards to FormulaTokens. How ArrayOf is used inside FormulaTokens still needs a look, to confirm that boolean or error members resolve correctly.

Tests should cover several cases. A BIFF8 array read and saved as Excel 5 and as Excel 4 should give an ARRAY record with the right head length (10 for Excel 4) and the token length at the right offset. Its members should be written with their tExp and no warning. An .xlsx array saved as an older version should now appear, and one whose area ends past that version's last row should be skipped. A round trip to Excel 97 should keep the options word, including the recalc flag, as it was.